The bundle problem report and the proxy, deployment, language and setup loaders each read and parse the bundle's XML descriptions in their own way. They use different readers, size bounds and parse options. The report can therefore call a file fine that the loaders reject, or flag one they would accept. There should be one way of reading and parsing these files, shared by both. Then the report names exactly what the loaders refuse, and the loaders' existing handling of missing, unreadable, linked or malformed files stays as it is.

Today the native XML loader carries its own `Load`. It sets up libxml once behind a `std::once_flag`, installs an external entity loader that returns null, and reads the bytes with `RegularFile::Read` using `kNoFinalLink`. It then parses them with `xmlReadMemory` under `XML_PARSE_NONET`, `NOERROR`, `NOWARNING` and `NOCDATA`, and hands back the read outcome with a `Document` that stays null when the parse fails. The problem report has a second copy of all of this. It has its own `ReadPlainFile` with `O_NOFOLLOW`, `O_NONBLOCK` and its own 16 MiB cap, a `DocumentDeleter` of its own, and a parse with a different option set. Two readers with two bounds and two option sets are the cause of the mismatch. The report is meant to explain the loaders' refusals, but it is judging by a different rule.

I want one reader and parser in a small shared unit, an `XmlFile::Load(path, linkPolicy)` that returns the `RegularFile` outcome together with the `Document`. Both callers then go through it. I could instead have the report call the loader's anonymous-namespace `Load`. But that function lives in one parser's file, and the report also needs the parser's first error, so a neutral shared home fits better. The library initialisation and the refusal of external entities, which sit in this file now, have to move into that unit so that every caller gets them. I need to check that the shared version keeps the network off and does not substitute or fetch entities. The `<mutex>` include and the local `Document` typedef then drop out here.

In this file I keep a thin local `Load(path, XmlFile::Document&)` so the four `Fetch*` methods barely change. They still treat `RegularFile::kMissing` as "nothing to load, succeed". They still fail on a null document, and `FetchLanguageStrings` still checks `IsPlainName(language)` before any query. Only the declared type changes to `XmlFile::Document`. The link policy stays `kNoFinalLink`, the same as before.

On the report side, the bytes now come through the same reader, so the refusal reasons have to be reconstructed from the outcome. A `WhyNotRead` helper maps `kMissing` or a failed `lstat` to "cannot be opened as a file". A non-regular file maps to "is not a regular file". A size over `RegularFile::kMaxBytes` maps to "is too large", and anything else to "cannot be read". This makes the size bound the reader's own rather than a separate 16 MiB constant. The first-error capture for the report's line and message probably has to come through the shared unit as well, and that still needs a look.

Tests should pin down four things. A missing description still lets each `Fetch*` return true. A malformed file gives false from the loaders and a problem with a line from the report. A final symlink and a non-regular file are refused by both, with the matching wording in the report. A file with an external entity reference does not pull in outside content. One case over the shared size bound should also check that the loaders and the report agree.